The plain baseline search repeats the engine's argument checks word for word: digit extraction, the digit-count, MINLEN and ADDTAIL limits, and their error messages. The two copies can drift apart. The baseline should validate exactly as the engine does, from one source, so comparisons between them stay fair.

Today phone_mnemonics gathers the ASCII digits of the number and then checks them in order: the digit count against 2 to MAXDIGITS, minLen, add between 0 and 2, and finally that there are at least minLen digits. Each failed check throws SearchError with its message. plain_phone_mnemonics carries a copy of that same block, including the "enought" typo. If someone edits one copy, the baseline ends up accepting or rejecting different inputs. I'll move the extraction and checks into a function of their own, checked_digits, that returns the digits. I'll declare it in the header so the baseline can call it too, and phone_mnemonics will pass its result straight into Search. I prefer this to making the baseline call phone_mnemonics just for its checks, because that would also run the search.

The order of the checks matters. When an input breaks more than one rule, the first check that fails decides the message. The header comment should say so. A test should feed the same bad inputs to both entry points and expect identical SearchError messages. It should cover too few digits, too many digits, a minLen out of range, an add of 3, and more MINLEN than digits. A last case should confirm that non-digit characters are still skipped.